The folder list tests find entries by matching the end of their visible text, such as any item ending in "c" or "deep". That is fragile: a parent folder or any other entry whose label happens to end the same way can be picked instead, and the tests break whenever the label's indentation or wording changes. I want the tests to find entries by the folder they stand for, while still checking that the label reads correctly.

Right now SelectingChoosesAFolderAndActivatingOpensIt takes the first result of findItems with Qt::MatchEndsWith for "c", and only checks that findItems for "deep" is not empty. It proves that b is gone by looking for an item ending in "  b", so that check depends on the exact two-space indent. Any label ending in "c", including an ancestor in the path, would satisfy the first lookup, and the test would then select the wrong folder. The list already keeps each entry's full path under Qt::UserRole, and the test checks list.path() against open + "/c", so the path is the natural key. I'll add a small ItemOf helper in the anonymous namespace. It walks the items and returns the one whose UserRole string equals the folder, or nullptr if none does.

With ItemOf, c is found by open + "/c", and I keep a separate check that c->text().trimmed() is "c", so the display name is still pinned without depending on indentation. After activation, open + "/c/deep" must be present and open + "/b" must be absent, both looked up by path. Nothing after those two checks uses the items, so plain EXPECTs are enough. The trace window test has the same weakness with "traces". There I only tighten the match to "  traces" so it can't hit a different entry ending in that word. Switching that test to a lookup by path probably needs a helper of its own in that file.